The generatrix pages draw a rational Bezier curve, and they should also show how each point on it is built: the successive de Casteljau rounds of interpolation, done in homogeneous coordinates so that the weights are honoured. Today the code only evaluates the finished point, so the pages have nothing to draw for the intermediate steps. The construction the pages show must end exactly at the point the curve evaluator gives for the same parameter. If it does not, the picture contradicts the curve drawn beside it. Weighted arcs such as a quarter circle must also come out exact.

Right now GeneratrixCurve can evaluate a point at parameter t and return the weight sum along with it. There is no way to get the intermediate points of the construction. To show the de Casteljau steps, I need a routine that takes a curve and t and returns every round. The first round holds the control points lifted to homogeneous form, meaning each point multiplied by its weight and carrying that weight. Each later round has one fewer point, and the last round holds a single point. I'm putting it in a separate construction header, not a method on GeneratrixCurve, because it serves display only and the curve type stays about evaluation and editing. A projection helper turns a homogeneous point back into an ordinary Point3d.

I interpolate in homogeneous space rather than blending the projected points. Blending projected points would only match the curve when all weights are equal. The homogeneous scheme matches Bernstein evaluation exactly, and its final weight is the same Bernstein-weighted sum that evaluate reports. Negative weights have to pass through unchanged, so I include a curve with a weight of -0.3 in the tests. Odd shapes and higher degree are covered by a five-point curve with uneven weights and by the twelve-point wavyCurve.

The tests check four things at fifty parameters from 0 to 1 inclusive. The number of rounds equals pointCount. The last round has exactly one point. The projected final point equals evaluate(t). Its weight equals the returned weight sum within 1e-12. A second test uses the classic quarter circle: control points (1,0,0), (1,0,1), (0,0,1) with middle weight sqrt(0.5). Every constructed point must lie at unit distance in the x–z plane, which confirms the projection is right and not merely self-consistent.